Test helper loops in this file use `I` as their counter, and that short name is about to mean something else across the shared test code. The helpers should keep their exact byte output while no longer clashing with or shadowing that wider name.

`Repeat` appends `Part` to `All` `Times` times, and `Sequence` fills `Count` bytes with `First + I`, truncated to `unsigned char`. Both count with a local `I`. Another test file is dropping its private copy of `Sequence` in favour of this shared one. It now also passes a bare `I` as the size argument to `MakeContainer`, so `I` is probably becoming a name visible across the test code. A loop counter called `I` would then shadow it. That would at least trip shadowing warnings, and it would make any reader wonder which `I` is meant.

The least invasive fix is to rename the counters: `Copy` in `Repeat`, because it counts copies, and `At` in `Sequence`, because it is an index. The other test files are switching to `At` for this as well. Renaming the outer name instead would ripple into every caller. The bodies stay the same, so the bytes are unchanged, including wraparound past 255 in `Sequence`. The existing container tests that call `Sequence(5, 1)` and `Sequence(100, 0x40)` pin down the bytes but not the wraparound, since neither goes past 255.